The geometry set-up globals (the options struct instance and the per-axis plane sets with their counts) currently sit at global scope in this header. Their short names, like xSet or nXsets, can collide with other symbols project-wide. They should be scoped so that ownership is clear and clashes are avoided.

Right now this header declares geometrySetup, the xSet/ySet/zSet arrays of PLANESET (each sized kMaxPlaneSetsPerAxis) and the counts nXsets/nYsets/nZsets as plain externs in the global namespace. The comment says directives fill sets 1 through 9 on top of the set-up's set 0, so these objects belong to the directives handling. Names this short are easy to shadow or collide with elsewhere. I'll wrap only these extern declarations in a directives namespace. The GEOMETRYSETUPOPTIONS type itself and the constants that follow, such as kMaxGeometryThreads and kMaxPlanesPerSet, stay where they are, because they describe types and limits and are not directive state.

Wrapping the declarations means the definitions also have to move into the same namespace. Otherwise the linker sees two separate sets of symbols and reports unresolved references. Each user then needs a directives:: qualifier or a using declaration. I still need to check every translation unit that touches these names, including any place where a local variable could now shadow them silently. For tests, the build and link succeeding is the main check. A quick one should also confirm that a directive really fills directives::xSet and updates directives::nXsets.